The save and settle benchmarks stop timing as soon as the action call returns. Any work Qt has queued to run afterwards to bring the screen up to date is left out of the measurement. The numbers should cover the full cost of each action, up to the point where the user would see the result.

Right now BM_SaveNewPrescription resumes timing, then calls w.form->toolbarActions().save() and ends the iteration. BM_SettleThirtyHerbs does the same with w.form->pricingPanel().settle(). Whatever those calls post to the event loop, such as deferred updates or queued signal handlers, probably runs only outside the timed region, or gets charged to a later iteration's untimed setup. So the figures understate what the user waits for, and they can also be noisy depending on when the events drain.

I'll pump the event queue with QCoreApplication::processEvents right after each action, while timing is still running. I'll pass ExcludeUserInputEvents so stray input can't change the state being measured. A processEvents call only handles what is already pending, so I still need to check that repaints these actions trigger are actually delivered in this setup. A check that the measured time goes up, and that the message counts from reportMessages stay sensible, would confirm the change.